The game's sound cues are levelled by their loudest sample, and that does not match what a player hears. A gunshot's crack reaches the same peak as a scream but is over almost at once, so a near shot sounds much weaker than it should. Other cues sit inconsistently against one another for the same reason. I want every cue balanced by how loud it is actually heard: a near shot and a bite as loud as a scream, blows and falls a little under, a moan further under, interface sounds quietest. No sound may peak above −3 dBFS.

Today each Recipe carries a peakDb, and finish() scales every generated sound so that its largest absolute sample lands on that level, after fading its ends. So the mixer's gains mean "same peak" for every cue. Peak is a poor proxy for how loud something is heard. A scream holds energy for a long stretch, while the gunshot's crack is a few milliseconds of high peak followed by a body and tail. At equal peaks the shot carries far less energy over the span the ear integrates, which is why it sounds timid next to a scream at −3.

I want finish() to level by heard loudness instead. I'll add a loudness() measure. It runs the sound through the existing Filter as a two-pole high-pass at 100 Hz (Q 0.7071), because the ear hardly hears the low end. It then takes the mean power of the loudest 0.1 s window and returns it in dB. I'll keep a running sum, adding the newest squared sample and dropping the one a window back, in doubles so the long sum doesn't drift badly. Averaging power over the whole sound would let long quiet tails dilute a loud moment, and full LUFS-style weighting is more than this needs. The simple measure also matches what a test can reproduce with sox's highpass 100. The recipe field becomes loudnessDb, and the gain becomes 10^((target − measured)/20), capped at 0.7071/peak so nothing exceeds −3 dBFS. The table is rebalanced around −20: scream, shot, bite and run's end at −20, a landing blow and falls at about −22, a missed blow at −25, moans and clicks at −24, the menu button at −26.

The cap raises a problem. The gunshot's crack would hit the ceiling long before its body reached −20, leaving it quiet again. So gunshot() first normalizes to its own peak, then drives it 1.5 times into saturate(), probably the soft clipper already in use in this file. That flattens the crack, like a shot overloading whatever hears it. Its energy goes up relative to its peak, and it can reach scream loudness under the ceiling. This is a deliberate change of timbre, not just level.

On edge cases: a sound shorter than the window is divided by its own length through min(window, size), not by the full window. A silent sound gives mean 0, so loudness() returns −200. finish() already returns scale 0 when the peak is 0, so that path never applies a huge gain. The gunshot divides by its own loudest sample, and that is safe only because its synthesis always produces signal. Cues that end up limited by the ceiling will fall short of their target, so I should check that the scream and shot both land near their levels rather than one being capped.

Other things change with this. Quiet cues now peak far lower than before, so the existing shape test's lower peak bound of 0.25 has to fall, to 0.1. Its −3 dBFS upper bound stays. The comment on finish() should say sounds are heard at their own loudness, and the recipe table should note the intended ordering. The mixer's gains probably need a look, since their meaning shifts from peak to loudness.

A test should pin down the balance as a player perceives it, measured independently of loudness(). It should high-pass with sox, take the loudest tenth of a second in 5 ms steps, and average over variants. Then it should check each pair against an allowed range in dB: shot against scream within ±1.5, bite against scream within ±1.5, moan 2 to 8 under a shot, a blow up to 5 under a shot, and the menu button up to 5 under a moan. It should skip when sox is missing.